Import problems can only carry a comment that is a fixed string resource, picked by id. When an EDL event plays audio channels the sequence has no track for, the problem list should say which channels those were. That needs a comment whose text is built at run time, so the user can see which channels were dropped for that event.

Today AddImportProblem takes a commentId. It fetches that string resource with QVResourceGetString into problem->comment, and only does so when the id is positive. There is no way to hand it a composed message, such as a resource template filled with "7" or "5 6". Another file now wants exactly that for the untracked-channel marking, so it will format the text itself. I'll add a sibling, AddImportProblemSaying, that takes a const char* comment and copies it with QVStringCreate. AddImportProblem then becomes a thin wrapper: it looks up the resource into a QVRef when the id is positive, returns kQVErrMemory if the lookup fails, and forwards. This keeps every existing caller unchanged and keeps one code path for building the record. I prefer it to adding a second optional parameter.

There are edge cases. A null comment must still mean "no comment", which replaces the old id-not-positive check. The copy has to be owned by the problem, because the caller's QVRef frees its buffer. The header must declare the new function. Tests should check three things: a formatted comment survives into the problem after the caller's buffer is gone, id-based comments behave as before, and a missing comment leaves the field null.